A search that goes through the index still opens the catalog file and reads every matching entry at its recorded offset just to show the result row. Searches across many catalogs therefore cost file reads per hit. When a segment has no offsets, the search reads the whole catalog again. The index should produce result rows by itself, without touching the catalog file. Every one of the eleven shown fields must be identical to what a plain streaming search makes of the same file, down to missing versus empty values and odd bytes.

Today `AnswerFromSegment` narrows the entries to candidates. It verifies each one against the stored values unless the query is exact. For every survivor it collects an `EntrySpan` and the entry's name, and afterwards it reads those spans from the catalog file through `CatalogEntryReader`. If a span is missing, the answer is `Rebuild` when offsets are known and `ReadWhole` otherwise. `ReadWhole` sends `Search` back into `ReadAndIndex` with a flag that skips re-indexing. So every indexed hit still depends on the file being present, unchanged and readable at exactly the right byte. The segment only holds the values the conditions look at, not everything a result row shows.

The cause is simply that the segment lacks data. Full path, the file-size and file-time texts as written, the file-name-length text and the size percentage are not stored. I could keep the reader and make it faster: batch adjacent spans, as `ReadSpans` already does. That still leaves a file open per catalog and the ReadWhole fallback. Storing the missing texts instead lets a new `SegmentReader::ResultFields(ordinal, cursor, fields)` fill a `ResultTexts` from the segment's own sections. It parses a records section and a percentage section next to the existing ones. `AddSearchResult` gets an overload that takes those texts, so the streaming path and the index path share one record builder. With that in place, the spans, the names vector and `Answer::ReadWhole` all go away. `Search` then calls `ReadAndIndex` without the extra flag.

Building full records per candidate costs more than collecting spans did. A broad query over a huge catalog could otherwise ignore cancel for a long time. So the loop checks the cancel flag every `kCandidatesBetweenCancelChecks` (4096) candidates, sets `read.interrupted` and returns `Given`. The `RecordCursor` probably carries decoding state so sequential ordinals are cheap. It must also give correct answers when ordinals come out of order, so the segment test asks for them in reverse as well.

Reading at offsets is still needed for the duplicates. I move that to a separate `CopyReader` that opens the path against the segment's identity and reads a list of offsets into records. `EntrySpan` stays, and the segment keeps parsing offsets. The segment builder, the segment format and its tests must all learn the new fields. The segment test's entries grow four more texts, covering missing, empty, nul bytes, backslash paths, a bare `D:\` and an empty percentage.

In this test file, `ExpectSameRecordsAtOffsets` becomes `ExpectSameRecordsFromTheSegment`. For each entry it takes the segment's `ResultFields`, builds a record and remembers the entry's offset. It then hands all offsets to `CopyReader`. Both result sets are compared field by field with the streamed records. The tests of `CatalogEntryReader`'s read hook, bad spans and replaced file no longer belong here, because that reader is no longer used for results. Whether `CopyReader` needs equivalent checks for a changed file or bad offsets still needs a look. The `RecordInto` helper and the `sys/stat.h` include go with them.

The tests must pin down exact equality of all eleven fields in both routes. The randomly generated written catalog exercises names in bulk. The hand-written markup covers references of every kind, raw white space turned into blanks, single quotes and an empty trailing entry. The entry count must match the streamed count, and every `ResultFields` call must succeed, so that a segment built from real markup never forces a rebuild.